The single-instance guard wakes an already running copy through its own small doorbell class in the platform layer, and that class has its own unit test. This is a second local-socket layer to keep up, when Qt already ships one. I want the guard to use Qt's local socket server and client directly, and the separate doorbell and its test to go away. The behaviour must not change: one copy per user, a killed copy's leftover socket is taken over, and a second launch brings the running copy forward.

Right now SingleInstance holds a platform::LocalBell m_bell and connects its rung signal to activationRequested. claim() calls m_bell.listen(serverName()), which takes over a socket file left by a killed copy. wakeRunningCopy() calls LocalBell::ring with a 1000 ms timeout, up to four attempts with a 250 ms sleep between them. The destructor closes the bell. I will hold a QLocalServer m_server instead. On newConnection I drain nextPendingConnection() in a loop, have each socket deleteLater itself when it disconnects, and emit activationRequested once per connection, so two rings still give two activations. On the ringing side, a QLocalSocket connects with the same 1000 ms wait, writes "show", flushes, waits for the bytes to go out and disconnects. The retry loop stays as it is.

The edge case that matters is the socket file a killed copy leaves behind. QLocalServer::listen fails on it, so claim() must call QLocalServer::removeServer first. I also set UserAccessOption so that only the owning user can connect, which is what the bell's permission check covered. The doorbell test in this file tests a class that will no longer exist, so it goes. With it goes the QFileInfo include, which only that test used here. That test also checked that a name too long for a socket address is refused; nothing will pin that now. TheProgramKeepsOneCopyPerUserAndOutlivesAKilledCopy still covers the guard end to end, including the killed copy. The LocalBell sources and their build entries probably still need removing, and I need to check that nothing else includes them.